The main window has five nearly identical slots for opening reports, one per report button. The two per-port reports each repeat the same check that the picked time range is valid and show the same message when it is not. The report window manager now opens and returns reports by report kind, so these slots no longer fit it. I want the main window to open any report by its kind through a single path, with the range check written once. Each button must still open its report, and the range rules must stay as they are now.

Right now frmMain::wireControls connects each of the five report buttons to its own slot: openPortAvailability, openCallDistribution, openPortTimeUse, openCallTraffic and openCapacity. Every slot wraps a matching m_reports->openX call in runReport. The call distribution and port time use slots also check reportRangeIsValid on their from/to pickers first, and if the check fails they show reportRangeMessage through m_session.prompt.info and return. Each then passes the manager a lambda that reads the pickers whenever it runs. The manager itself is moving to open(kind, range) and window(kind), and the screenshot tool and report window tests already call it that way. The main window's slots are left mapping five names onto one call.

I plan to replace the five slots with one openReport that takes the report kind. Inside it I build a TimeRangeSource only for CallDistribution and PortTimeUse, each reading its own pair of pickers. I validate only when a range exists and then call m_reports->open(kind, range) inside runReport. Wiring becomes a loop over button and kind pairs, with each connection using a lambda that captures the kind. I could keep thin per-kind slots that forward to openReport, but nothing needs their names except the tests, and those can call openReport directly. Another option is a table from kind to the picker pair, but with only two ranged kinds the if/else is easier to read.

There are a few details to get right. In the structured binding loop, kind has to be captured explicitly as kind = kind, because a bare structured binding cannot be captured by copy in every standard mode. The loop variable also dies before any click happens, so it has to be copied. I pass runReport a lambda that captures by reference, which depends on runReport calling it before it returns. The way runReport restores setState(before) at the end suggests that it does, but I still need to check that nothing stores the function. The range source goes to the manager by value, so the lambda that reads the pickers outlives openReport safely. For the validity check, calling range() twice just reads the pickers twice, which does no harm. The three kinds without a range pass an empty TimeRangeSource. I need to confirm the manager's open accepts that for those kinds.

Several other places have to change too. The header has to declare openReport and drop the five old slots, and it needs the kind type. The main window tests call openReport for the distribution range check, for the test that load closes open reports, for a test that checks the report buttons before opening port availability, and for the midnight-crossing test. While I'm editing saveDayReport I will also tidy the wrapping of its saveFile call. This is formatting only.

The tests should cover these cases. An invalid call distribution range shows exactly reportRangeMessage and opens nothing. An accepted range goes on to the report, which with nothing loaded reports noCallsLoadedMessage. Opening port availability and call traffic leaves exactly those two windows open. With midnight-crossing data, opening the four reports gives no complaint other than the crossed-midnight notes.